In the fragment buffer, "piece" means two different things. In the code it is the stored, joined byte range of a version. In the comments it also means a handshake fragment as received: the header speaks of "a forged piece far into a message", and a test comment speaks of "sparse forged pieces". A reader cannot tell whether a sentence is about what arrived on the wire or about what the buffer keeps. The stored ranges need a name that cannot be mistaken for a fragment, and the comments need to say "fragment" wherever they mean one. Behaviour must not change.

The buffer keeps, for each version of a message, a map from start offset to a stored range. In `store`, a fragment is joined with every stored range it overlaps or touches. The largest of those ranges either keeps its storage, when it has room on the sides that grow, or new storage of twice the joined length takes them all. The others are erased, and their cost comes off through `piece_cost`, which charges one tree node for the map entry plus the storage. `deliver` copies the bytes of the single range that remains once the message is complete. The type that does all this is `Piece`, the map is `Pieces`, and the member is `pieces`.

The trouble is only a matter of words, but it cuts across the design. The header explains eviction in terms of fragments: what arrives, how dense it will make its version, and whether it evicts or is refused. Then it says "a forged piece far into a message", which means a forged fragment, not something stored. The test comment about a full buffer does the same with "sparse forged pieces of later ones". Since `Piece` is also a real type in the same class, those sentences read as claims about stored ranges. The header sentence also loses its point: what makes such a fragment harmless is that it carries few bytes far into the message, so its version is sparse. I will reword it as "a forged fragment of a few bytes far into a message", which says that directly.

For the stored ranges I choose "extent": a contiguous run of held bytes, with a start, a length and backing storage. Other names come to mind from the code and clash with it. "Range" collides with the general C++ notion, and the comments already use "byte ranges" loosely for what was received. "Span" is worse, because `store` takes its data as a `std::span<const uint8_t>`, and a type of that name beside it would confuse. "Chunk" is already used in the header for the C library's allocation chunks. "Extent" is free of all of these. The rename is `Piece` to `Extent`, `Pieces` to `Extents`, the `pieces` member to `extents`, and `piece_cost` to `extent_cost`.

Nothing about behaviour may move. The arithmetic in `store` stays as it is: the in-place test on `head` and `cap`, the doubling for `storage_for`, the tree-node charge when there is no base, and the re-keying by extracting the node. So do the cost accounting in `extent_cost` and the read from the first entry in `deliver`. Only identifiers and comments change. The comment on `storage_for`, the ones in `store`, the struct and map comments in the header, the `received` comment, and the declaration of the cost function all follow the new word. I still need to search the project for any other use of `piece` or `Piece` tied to this class, such as other tests, debug output or documentation, so that no stale term is left behind.

One edge to watch is the word "fragment" itself. After the rename it must mean only a received handshake fragment. The stored thing must always be an extent, even when an extent was formed from a single fragment. In `store` the comments should keep the two apart: the fragment is joined with the extents it touches, and one extent remains.

For tests, no new behaviour needs pinning. The existing fragment buffer tests should build and pass unchanged, apart from the comment wording in the full-buffer test. They already cover joining, eviction order and refusal, and that is the evidence the rename broke nothing. If any test reaches the private types through a friend declaration or a test hook, it needs the new names too. A clean build together with the unchanged test results is the check I want.